When the settings file cannot be read, the app quietly moves it aside and starts with empty settings. Nothing in the log says which file, why, or where it went. Settings also have no size bound of their own, so a huge file is read whole and can take several times its size in memory. The store can also write a file larger than it would read back. A bad settings file should be logged once with its path, the reason and its new location. Oversized files should be set aside unread, and oversized stores should not be written.

Today `ensureLoadedLocked` calls `PropertyList::readFile(path_, &error)`. That call reads the file under the general property-list bound, not one chosen for settings. When the result is missing or is not a dictionary, it records `lastError_`, calls `FileUtil::move(path_, aside)` to the `.corrupt` name, and drops the move's result. The user loses every setting and nothing says so. If the move fails, that is lost too. On the write side, `synchronize` hands the snapshot to `PropertyList::writeFile`, which has no size check. A store can therefore grow past anything a later read would accept, and the file that results is set aside on the next launch.

I am giving `UserDefaults` its own `kMaxFileSize` and letting `PropertyList::readFile` take a limit, so callers pick the bound that suits them. A file over the bound then fails the read before parsing. It goes down the same path as a corrupt file: set aside, store empty, `lastError_` filled. That reuses the handling the code already has, and an oversized settings file is effectively broken anyway. For the write, I serialize with `PropertyList::writeXml` first and compare `text.size()` against the bound. Over it, I write nothing and set an error that starts with "not written" and gives the path, the size and the bound. Otherwise I call `FileUtil::writeFileAtomically` with mode 0600. Checking the text that would actually go to disk keeps the read and write bounds in step. Estimating the size from the values would let them drift.

For the log, I pass an error string to `FileUtil::move` and write one line through `Log::write`. It begins "settings: cannot be read: ", then the read error, then either "; kept aside as" plus the aside path or the move error, and ends "; starting empty". Loading happens once per store, so a second lookup should not log again. That needs pinning in a test rather than assuming.

One edge case: `synchronize` takes the lock only after the write attempt. The refused write then lands in the existing `!ok` branch like any other failure. The pending changes stay for a later try and the file on disk keeps its last good contents. Other callers of `PropertyList::readFile` must now pass a limit, or rely on a default if I give it one. I still need to check each of them.

In the tests, I capture log lines with a sink on the corrupt-file case. After a second `objectForKey`, I expect exactly one line, with the prefix, the file path and the aside suffix. For the read bound, I write a dictionary holding a string of `kMaxFileSize` characters. Its XML is then strictly over the bound. I expect an empty store, an error containing "file too large", the bytes moved to `.corrupt` unchanged, and the original gone. For the write bound, I keep a small synced key. I then add a value of the same size and expect `synchronize` to fail with "not written". After a restart, the small key must still be there and the big one absent.